The count of baud rates a module can run at (the first seven rows of the baud table) is written out separately in many places: this search order, the parameter check, the answer decoders, the simulator and the CLI help. Each place should take the same single definition so they cannot drift apart.

Today BaudRatesToTry builds its search order in two steps. First come the preferred rates from kPreferred, skipping skipRate. Then come the rows of g_BaudRateTable up to a local kModuleRates of 7, skipping skipRate and any rate already listed. That 7 is a private copy of a fact the protocol header owns. Other code spells the same bound its own way: BAUD_RATE_COUNT - 1, a literal 7, or a separate seven-entry array in the simulator.

The protocol header will now define MODULE_BAUD_RATE_COUNT next to the table, so I drop kModuleRates and loop to that instead. The order and the deduplication stay the same. The eighth row, 921600, stays excluded. I also reword the comment so it speaks of the module's rates rather than the baud list. A test should pin the exact order: 115200, 57600, 9600 first, then the remaining module rates from lowest to highest. It should check that skipRate never appears and that 921600 never appears.